Export file handles leak their open stream when they are never closed through the normal close call. This happens when a refused open is dropped, or when a handle pointer is opened again. Releasing a handle in any way should close its stream. Copying a handle should not be possible, so one stream is never closed twice.

X_CTD_EXPORT_FILE is a plain struct. It holds a raw std::FILE* stream along with compressed and mode fields. Nothing closes the stream except the explicit X_CTD_CloseExportFile path. If an open fails partway and the half-built handle is thrown away, the FILE* stays open. The same happens when a caller reuses a handle pointer for a second open. I want the handle to own its stream, so I'm giving the struct a destructor that closes a non-null stream. I'm not adding a cleanup branch in each open path, because every path would have to remember it. Ownership also means copies are dangerous, since two copies would close the same FILE*. So I'm deleting the copy constructor and copy assignment and keeping an explicit default constructor.

The destructor must not write the end record. That record belongs only to an orderly close, and a handle dropped after a refused open may be in a partial state. X_CTD_CloseExportFile probably has to null out stream after closing, so the destructor doesn't fclose it a second time. That needs checking, along with whatever compressed-mode state the close tears down. I also need to check whether any code copies these structs, since that will no longer compile. Tests should cover three cases: a refused open releases its stream, reopening the same handle pointer doesn't leak the first stream, and a normal close still writes the end record exactly once with no double close.